The PropertyCopiesGoOneWayOnly bin test still requires that a bin property copied out to a global path shows up in the global tree. That reverse direction is no longer something the suite should guarantee. Keep the global-path check for copies into the bin only.

The test's final block sets bin_test/volume to 8 globally. It copies it into the bin with addPropertyCopyToBin and checks that the bin's volume node reads 8. It then calls addPropertyCopyFromBin("mute", "bin_test/mute"), sets the bin's mute to true, and expects the global node to follow. The comment says "in both directions". That second half ties the test to outbound copies to global paths, which I don't want to pin down any more. Other suites are dropping similar tests at the same time, such as the DebugProbe destroyed-probe check and the CodecBinParams own-copy check. So this is probably part of trimming tests that fix behaviour we don't intend to promise.

I'm dropping only the mute lines and narrowing the comment to "By global path." I'm not rewriting the assertion, because the whole point is to stop asserting that direction. The inbound volume check still runs. The cleanup that calls removeNode("bin_test") still runs as well, so the global tree stays clean. I still need to check whether other tests or callers rely on addPropertyCopyFromBin with a global path.